Merge tables read from Python need their (left, right, id) fields checked against the signed 32-bit range. The only int32 conversion that exists today raises a fixed, generic overflow message, so out-of-range values cannot be reported with which merge and field caused them. The conversion needs to stay shared so every caller refuses the same values. The unused bytes-to-Python shim can go.

Today int32FromPyShim is the header's only int32 reader. It accepts an int or anything with __int__, and an out-of-range value ends in an exception that is already set, worded as PyLong_AsLong words it where long is 32 bits wide. That is right for corpus ids. Merge fields, though, need a message like "merge 3: id … is outside the signed 32-bit range". So I will split the range check into a reader that returns an outcome: Read, OutOfRange with no exception set, or Failed with one set. Each caller then words the error itself.

The reader only touches the int. It uses PyLong_AsLongLongAndOverflow and fitsInt32 and calls no __int__ or __index__, so the merge path checks PyLong first and says "must be an int, not …". int32FromPyShim should be rebuilt on the same reader so both refuse the same values. byteStringToBytesShim has no callers left and is dropped. Tests should cover 2**31 and -2**31-1 in merges (ValueError naming the merge index and field), a float field (TypeError), and corpus ids keeping their current message.